When an encryption job writes into a destination that does not exist yet, the engine records the outermost folder it will make and later removes those folders if they stay empty. It records only the path, and does so before the folder exists. After a crash, or if someone replaces the folder, a different folder at that path is treated as the job's own and can be deleted. A partly failed folder creation also leaves folders behind. The engine should remove only a folder it actually made, still the same one, across restarts.

Today `_OwnOutputFolder` works out which folder the job will own before anything exists. It reuses the recorded `createdFolder` when `symlink_status` says a directory is there and it lies at or above the output. Otherwise it takes `_FirstMissingFolder` of the output. It stores that path in `_jobWork`, and the window saves it with the first progress report. The folders themselves are only made later in `_Encrypt`, by `fs::create_directories`, after the overlap check. At cleanup, `_RemoveOwnOutputFolders` climbs from the output folder, removing empty folders up to the recorded one.

The weakness is that a path is all that ties the folder to the job. If the engine dies between recording and creating, the path names a folder it never made. If the folder is later deleted and someone makes a new one at the same place, the path still matches. A directory existing there satisfies the old check, and an empty user folder would then be removed. A failed `create_directories` part way down the chain also leaves the folders it did make, and nothing cleans them up.

So I want the record to carry what the folder is, not just where it is: its `EntryFolder` identity text, the device and inode. That means making the folder before recording it. I fold the creation into the same function, renamed `_MakeOutputFolder`, and record `createdFolderId` next to `createdFolder`. This still happens before the stage's first report, so a crash after the report leaves a record with an identity. A crash before the report leaves nothing saved, so those folders stay as the user's, which errs the right way. A recorded folder is reused only when its current identity still equals the recorded one. Removal skips everything when no identity is known, and stops at the recorded folder if its identity has changed. `_ForgetCreatedFolder` clears both fields.

Because the folder is now made earlier, the overlap refusal has to move in front of it, so that not even a folder appears inside the source. But a failure to make the output folder must still be the stage's failure, reported after the first progress report as before. So `_Encrypt` catches it into an `exception_ptr` and rethrows it where `create_directories` used to run. When `create_directories` throws, I remove the chain from the output folder up to the first missing one. None of it was there before, and removing only empty folders leaves anything foreign in place. For removal I open the parent with `OpenThroughLinks`, since the ancestors of a user's destination may well be links. The entry being removed is still taken by name within that parent.

The saved-job code has to follow. It should write `createdFolderId` only together with `createdFolder`. On load it should accept a created folder only when a well-formed identity comes with it, and otherwise log that the folder is ignored. Older saved entries without the identity then lose their claim, so their folders simply stay. The struct comment and the header declarations change to match.

Tests should pin down several cases. After a simulated restart, replacing the recorded folder with a fresh empty one at the same path means it is not removed. An intact recorded folder is still reused and cleaned up. A saved entry with `createdFolder` but no valid `createdFolderId` is ignored on load. An overlapping destination fails with no folder made. A `create_directories` failure partway down leaves no new folders, and its error arrives after the first progress report.